MessageBeep plays its tone by opening an SDL audio device itself, whichever sound output has been chosen. With the null or WAV-file device selected, as in tests, a beep still reaches the speakers. Beeps should go only through the desktop's sound output, and never disturb a clip or a sound that is playing.

Today the shell's MessageBeep skips sound when head-less. Otherwise its own Device() calls SDL_InitSubSystem, opens a mono S16 device at kRate with 1024 samples, and clears and queues the tone there. So the shell depends on SDL directly and ignores SelectSoundBackend: a test that picks the null or WAV backend still opens real audio. I move the device into the SDL sound backend file as PlaySdlSystemSound. It is reached through a backend-level PlaySystemSound that resolves the choice under choiceLock and forwards only for SoundBackend::Sdl. Null and WAV have no such channel, so they drop the beep.

The SDL code keeps a separate device, not a sink, so a beep never queues behind or mixes into clip audio. It clears queued audio first, so a new beep replaces one still sounding. It uses the backend's InitSdlAudio instead of calling SDL_InitSubSystem itself. The static device takes the first call's rate. That is fine while every caller passes kRate. Tests should check that a beep with the WAV backend leaves the file unchanged.